A serial line that keeps sending bytes without ever completing a frame can hold a frame read open for as long as the bytes keep coming, and start-up identification tries can stall the same way. Every read needs to end on time however the line babbles, so that the tries finish and the options are offered. Tests must be able to reproduce such a line.

In this test-helper file the pty pair only lets a test write bytes to the master side and read them back. It has no way to keep a line busy. The framed link's read loop keeps calling ReadSome while bytes arrive within the time-out, so a controller that sends lone STXs followed by bytes that never close a frame probably keeps the read going far past any sensible bound. I am giving ReadFrame a deadline of the longest frame plus the time-out. To check that it holds, I need a peer that sends without end. I am adding a class that runs a thread writing chunk bytes every pauseMs. The bytes are mostly 0x41, with a 0x02 wherever the running counter is a multiple of 64. The thread stops when the object is destroyed, or after maxMs at the latest.

The thread must never block on a full pty buffer. Otherwise the destructor's join would wait on a reader that has already finished. So before each write I poll the master for POLLOUT with a zero timeout and skip the chunk when it isn't writable. stop_ is atomic. The tests use this class two ways: with 4-byte chunks every 1 ms and with 1 byte every 30 ms, both inside the time-out. Each read should return false and mark the frame Dropped. It should take at least FrameTimeMs minus a small margin, and less than FrameTimeMs plus Timeout plus a margin. The connection procedure test should still make all five tries within that bound times kTries.